The imaging benchmark's JPEG ratio is misleading. The reference decode writes into plain malloc'ed memory and skips block smoothing, while the codec uses its own huge-page picture memory and does smooth. The number therefore mixes codec overhead with allocation effects. The synthetic gradient picture is not much like a real photo. Each result is the fastest of a few noisy runs. There is also no measure of loading a large 24-bit BMP. I want like-for-like references and sturdier statistics, with the goals tightened: JPEG at most 1.05, BMP at most 3 times a plain file read.

Today JpegLoad times three things in turn on each of five iterations. They are DecodeJpegFile, a bare libjpeg-turbo loop that mallocs its own buffer, and Qt's reader, plus a "decoding only" run into memory touched beforehand. Each result is the minimum, in CPU time and in wall time. The bare loop sets integer DCT and fancy upsampling but not block smoothing, so it does less work than the codec. It also decodes into ordinary malloc memory, while the codec's pixels come from a dedicated mapping marked for huge pages. The ratio_vs_bare of "target <= 1.1" therefore compares two things at once. The decoding-only run was a workaround for the allocation question and still did not isolate it.

My plan is to make every reference differ from the measured path in only one respect. The bare loop takes the pixel pointer as a parameter and turns on do_block_smoothing. One wrapper allocates through NewPictureImage, the same allocation the codec uses, which probably now lives in PictureMemory.h shared with the JPEG and BMP codecs. A second wrapper mallocs. Comparing the codec with the picture-memory wrapper then gives pure codec overhead, against a goal of 1.05. Comparing the two wrappers in a new HugePages benchmark shows what the huge-page mapping saves. This replaces the decoding-only counter and the buffer-reuse argument. I also drop jpeg_finish_decompress from the bare loop, because jpeg_destroy_decompress releases everything. I still need to confirm the codec ends the same way, so neither side reads trailing markers the other skips.

For statistics I want to stop taking the minimum of a handful of runs. Each benchmark will run its sides alternately, 15 times, and take the median in both wall and CPU time. That needs a small shared helper in the support directory offering Alternate, Report, SideTimes and PrintRatio, and I have to write it. Because the helper loops internally, the Google Benchmark registrations drop to Iterations(1). Probe switches from its own three-round minimum to the same helper. The thread-CPU and wall timing functions in this file can then go.

The picture comes from a script that makes a photo-like 6000 x 4000 JPEG. The BANNERCUT_BENCH_PHOTO environment variable can point at one made earlier, because generating it every time is slow. If the script fails I abort, since a missing photo would make every later result meaningless. The build must define BANNERCUT_SOURCE_DIR for this file, so that wiring needs a look. The Files struct's bmp member becomes that photo saved as a 24-bit BMP by Qt. The synthetic zero-filled bitmap moves to largeBmp, and the BMP probe has to capture that member or it would measure a different file.

BmpLoad targets the new direct-colour path in the BMP codec. Its reference reads the whole file into fresh picture memory, so both sides pay for the same kind of memory. The buffer is a NewPictureImage of ceil(size/4096) by 1024 four-byte pixels, which covers the file size exactly, rounded up to whole pages. Before timing, the benchmark compares LoadBmpFile against Qt's reader converted to RGB32 and calls SkipWithError if they differ. A fast but wrong reader must never report a good ratio. I release Qt's copy before timing so it does not affect the memory state.

Finally, main prints the headline ratios with their goals after the run. It flushes stdout first so the lines do not interleave with the benchmark table. It prints the JPEG and huge-page lines only when JpegLoadTimes holds data and the BMP line only when BmpLoadTimes does, because a --benchmark_filter may have skipped those benchmarks. The JpegMemory child-process check and its 1.3 goal stay as they are.